The same small owner for a POSIX file descriptor, one that closes the descriptor when it goes out of scope, is written out again in several source files. One of those files is the shared-memory code behind CSharedObject::Create and Open. Some files also carry their own looping write helper. The copies have already drifted apart: one forbids copying and the others do not. The wanted outcome is one shared owner that every file uses, so the behaviour is the same everywhere and any fix has a single home.

In the shared-memory file today, an anonymous-namespace class CFd holds the int from CreateFresh or shm_open, exposes Get(), and closes it in the destructor when it is non-negative. Create and Open use it only for scoped ownership. They check Get() < 0, call fchmod, ftruncate and fstat on it, then map the descriptor and return. Another file has an identical CFd, and the part-merging file has one with deleted copy operations. That drift is the real problem: this copy can be copied silently, and a copy would mean a double close. I'm moving all of them onto a shared platform::CFileDescriptor, with a shared WriteAll placed beside it. I'm not keeping the local class and just adding deleted copies, because that leaves three copies to keep in sync.

This file already sits in namespace platform, so it can name CFileDescriptor directly. The other files qualify the name or add using declarations. The shared type must at least match the old behaviour: construct explicitly from an int, return it from Get(), and close on destruction only when the value is non-negative, so the failed-open paths stay no-ops. A test should pin down that a negative descriptor is never closed and that a valid one is closed exactly once at scope exit. It should also check that WriteAll retries on EINTR and fails on a zero-byte write. I'll still need to check the other users of CFd elsewhere in the project.